The POS line tests pin down incidental details beyond the behaviour each test is named for. Examples are asserting that no prompt was ever raised, and checking the type string handed to the product search callback. These checks make the tests brittle against harmless internal changes. The tests should assert only the behaviour their names describe.

In UnknownCodeOrUnitIsSetBackAndAUnitChangeReprices, typing "NOPE" is followed by a check that the product id is reset and ProductCode is empty. It then also asserts that prompter.asked() is empty. That last check adds little. Across the suite the prompter is meant to fail any question that was not answered beforehand, so an unexpected prompt already surfaces as a failure. Repeating the check per test only duplicates that guard. The same reasoning covers the matching counts elsewhere: pending() in PosRecall, asked().size() in PosNewBill, confirmations() in PosView, and the exact-count expectation inside toldBy.

In ProductSearchFillsTheLineAndAppendsTheRest, the lambda records posType and the test checks that it equals "P". That ties the test to what the screen passes in, not to what it does with the returned codes. I plan to ignore that parameter and keep the real assertions. DgDtSearch succeeds, the rows come out as Product=2, Product=1, Product=4 in the order the search returned them, and recNo sits at 0. Whether posType needs its own focused test is something I still need to decide separately.